Squad rooms need to span several service instances, so members connected elsewhere must be tracked and their ids must not clash. Member ids come from a hand-rolled hex generator inside the room code. The service's crypto helpers should offer a general random hex name of any byte length instead.

The room code currently makes member ids with its own new_member_id: six bytes from randombytes_buf, turned into hex by a small digit table. With rooms now spread across instances, ids and probably instance names have to be unique beyond one process. I'd rather not keep a second copy of the random-hex logic. The crypto helpers already hold new_session_token and sha256_hex, plus ensure_sodium, so random_hex(bytes) belongs beside them and the local generator can go.

I fill a std::vector of the requested length, which is why <vector> is needed, and encode it with sodium_bin2hex. That function writes a terminating NUL, so the string is sized bytes*2+1 and the last character is popped off afterwards. Zero bytes should give an empty string. A test should check that the length is twice the byte count, that every character is lower-case hex, and that two calls differ. Callers in the room code still need a look so they pass the right width; the old generator used six bytes.